Every program's start-up repeats the same two calls to set up the program-wide rules: ignoring the file-size signal and keeping windows in shape. Anyone adding or changing a program has to remember both, in the right order. Programs should instead get the whole set from one place, so starting a program cannot miss a rule.

Today `startProgram` here calls `platform::ignoreFileSizeSignal()` and then `platform::keepWindowsInShape()`, and it includes `screenfit.h` only to reach the second call. The other program starts and the test `main` repeat the same pair, so a new rule would mean editing every one of them. I will put both behind a single `platform::setUpProgramRules()` in a header of its own, windows/programrules.h, and have each start call that. The order stays as it is: the signal rule first, then the window rules, and both before the first window is created.

This file still needs other things in `screenfit.h`? From what I can see it used that header only for `keepWindowsInShape`, so I swap the include. I'll still check that nothing else here depends on `screenfit.h`; the files that do depend on it keep both includes. The comments on the two functions, and on the test helper, should point to the new entry point. That test checks that `start` leaves windows fitted to the screen and that a write past the file-size limit fails with EFBIG. It should keep passing unchanged, which pins down that the combined call still sets up both rules.